Stored versions are currently bare copies of the file with nothing inside to check them against, so damage is hard to detect and a version cannot be told apart from other files in the state directory except by the length of its name. Each stored version should carry a small header of its own and have a recognisable name, so that damaged versions are reliably marked and refused.

Once each stored version has a header, a version of an 8192-byte file takes more than 8192 bytes on disk. AFailingRestoreLeavesTheHistoryAsItWas relies on a file size limit that lets the safety version be written but makes the restore fail. The old limit of 8200 was probably chosen with headerless versions in mind, and a header may now push the version past it, so the failure would happen at the wrong step. The limit has to sit between the size of the version with its header and the 8346-byte restore, so I am raising it to 8300 and putting that reasoning in a comment. The test should still require exit code 4 and the "the file is as it was" message.

ADamagedVersionIsMarkedAndRefused picks the newest version by a filename length of exactly 22, which will not hold once versions get the new name. Matching on the ".version" extension says what the test means and survives changes to the naming scheme. Cutting that file down to 100 bytes should still make history mark it as damaged.